The help text of the headless run no longer matches what the program does. It never says that a log another run holds open is refused, even with --append. It also leaves out three exit cases. A failed self calibration ends with 1. A run that could not store its result rows or print its report ends with 3. A bad setting ends with 4. Scripts rely on these codes, so the usage text should state them.

UsageText builds the help string. Today it says an existing --log is refused unless --append is given, and nothing more. The exit code paragraph lists 0 passed, 1 a test failed, 2 aborted, 3 a fatal message, and 4 a wrong command line or named file. The headless behaviour has grown since then. The new tests expect a run on a log held exclusively by another Text8File to get kExitUsage with "in use by another run", even with --append. They expect a log the disk stops taking to end with kExitEnded ("is incomplete"), and a failed *CAL? to fail the Full Sequence with kExitFailed. I only change the wording here. The codes themselves are set elsewhere, so I must check that the text matches those paths exactly.

In the --log entry I add that a log another run has open is refused always, so --append does not override it. For code 1 I name the self calibration. Code 3 also covers problems after the tests: result rows not stored, or a report that could not be printed. I am inferring the report case from the wording wanted, so I must confirm that the code really returns kExitEnded there. Code 4 now names a setting as well. The --parlex paragraph stays as it is. A usage test that checks these phrases would keep the help and the behaviour in step.